The zindra command needs hardening in several places where it misbehaves or says too little.

- It should find its plug-in library next to its own executable, never in the current folder.
- It must refuse to write over its own input, even when the input is reached through a link or another path.
- When interrupted, or when the disk fills, it must stop and leave no partial files.
- A truncated input should be an error, not silently short output.
- It should warn about NaN or infinite samples, and about clipped integer output.
- Replaced files should keep their permissions.
- Oversized preset files should be refused without being read.
- It should support `--version`, `zindra help [COMMAND]`, and several NAME=VALUE pairs after one `--set`.

Each of these needs a test.

Today the test fixture's `run` builds a single line: the CLI path, the arguments, and `--plugin` with the build's plug-in path unless one was given. It sends all output to `command.log` and hands the line to `std::system`. That covers ordinary invocations. Several of the behaviours I need to pin down, though, depend on the shell around the command: changing folder first, putting a copied binary on `PATH`, or lowering the file-size limit with `ulimit -f`. So I'm splitting `run` in two. A new `runShell` takes any command text, wraps it in parentheses, and redirects the output of the whole group. That way `cd ... && zindra info` or `ulimit -f 40; zindra ...` is captured in one log. `run` becomes the CLI-specific front end to it.

For plug-in lookup, I copy the binary and the library into three layouts: an installed `bin`/`lib/vst` pair, the command beside the library, and a build-tree shape with the library one folder up. Each one runs from a folder that holds a fake `zindra.so`. The `info` output must name the real library's full path. If I then delete the library beside the command, the error has to name that missing path, not anything in the current folder.

Signals need a process I can kill mid-work, so `std::system` won't do. I fork and `execv` the CLI with its output sent to `/dev/null`. In the child I reset SIGINT, SIGHUP and SIGTERM to their defaults, because a test suite started from a background shell would otherwise inherit SIGINT as ignored. The test then proves nothing. The input is five minutes of 22050 Hz silence, so there is time to see a `.part` file appear before the kill. For each signal, the process must die of that same signal and leave only the input behind. For the demo, I wait for `00-mix.wav`, send SIGTERM, and check that no `.part` file remains. The polling is bounded at 5000 tries of 2 ms, so a broken build fails instead of hanging.

Full disks are simulated two ways. First, `ulimit -f 40` fails writes the way a full disk does. The entry point ignores SIGXFSZ, so the command sees the write error and cleans up instead of being killed. I use noise instead of a tone so that FLAC and Ogg outputs really grow past the limit. Each format must report `cannot write: File too large`, exit 1 and leave nothing behind, and the demo folder must end empty. Second, a small tmpfs mount tests a truly full disk, but mounting is often not allowed. In that case the test returns quietly and doesn't fail.

The remaining edge cases:
- Overwriting the input. The test covers the same path, a `sub/../` path, a symlink and a hard link, plus the input given through the link. The input bytes must come through unchanged.
- Truncated inputs. WAV, float AIFF and FLAC files are each cut in half. Each must fail, naming the file and saying "cut short". For WAV the exact frame counts appear in the message.
- Bad samples. A NaN and an infinity in a float WAV should give one not-a-number warning. With 16-bit output there should also be a clipping hint. Float output should have finite samples above 1.0 and no clipping warning. A quiet tone must produce no warning at all.

A few smaller checks round it out:
- Permissions set on an existing `.wav` and `.fxp` must survive replacement.
- A sparse 300 MB preset must be refused with its size and the 3808-byte ceiling. A real bank of exactly that size must still load.
- The help tests cover `--version`, `help`, `help process` and an unknown topic, which should exit 2.
- The new `--set` test passes several assignments, including a quoted name with a space, followed by file names that must not be taken as assignments. Its output must match setting each value separately.
- `params` must show the editor's reading beside the host text.
- In the existing bank test, `params --bank` with no program must report the bank's current program, 2 "Full Spectrum".